The qbhost test server answers CustomerQueryRq for only one FullName at a time and always returns every CustomerRet element. The posting run now checks all the customers of the rows it will post in as few requests as QuickBooks accepts. It names many customers in one query and asks for only some elements through IncludeRetElement. Against qbhost, those queries are refused or answered wrongly. The host should behave as QuickBooks does here. It should accept several FullNames and IncludeRetElements and answer every customer it knows. An unknown name should set status 500 naming it, while the other customers are still returned.

Today, in the customer branch of `carryOut`, I call `checkOrder(*rq, {"FullName"}, {}, {}, version)` and read a single `FullName`. I keep the result in an `std::optional<CompanyFile::Customer>` and call `notFound(name)` when the file does not know it. `writeCustomer` then writes every element unconditionally. A request that repeats `FullName` or carries `IncludeRetElement` probably fails the order check. Even if it passed, only one customer could come back. The client now batches customer look-ups, with a 500 constant for "customer not found" on its side. So the host has to answer a list and stay true to QuickBooks' partial-success behaviour.

I am moving the work into a new member, `queryCustomers`, modelled on `queryInvoices`, and declaring it in the header. It calls `checkOrder` with `FullName` and `IncludeRetElement` both permitted and, probably through the second argument, allowed to repeat. It then walks the request's children in order. Each `IncludeRetElement` goes into a `QSet<QString>` of included names. Each other child is looked up with `m_file.customer`. Found customers are appended to a `QList`. The first name that is not found is remembered. After the loop, if names were missing, I call `notFound` with that first one. This keeps the message tied to one name, as QuickBooks does, rather than listing them all.

The tricky part is the status-500 case. QuickBooks still returns the customers it found alongside the error. The `catch (const Refused&)` in `carryOut` therefore must not throw away `customerRets` when the code is 500. For any other refusal, such as a refused request or an order violation, it should clear them as it does `invoiceRets`. Because `queryCustomers` fills the caller's list and set by reference, the found customers survive the throw. Returning a value would lose them. That is why the signature takes output parameters instead of mirroring `queryInvoices`' return type.

For `IncludeRetElement`, I have `writeCustomer` take the set and route every element through a small lambda. It writes the element only when the set is empty or contains its name. The output stays in the format's element order whatever order the request named them in. `Email` still appears only when the customer has one and it is included. An empty set means no filter, so existing single-name callers see the same output as before. If a request carries neither a `FullName` nor anything found and nothing missing, for example only `IncludeRetElement` or no children at all, I throw `NotParsed`. It names that `CustomerQueryRq` has no `FullName`. Answering an empty list would hide a malformed request. Where `NotParsed` is caught and how it is reported is existing behaviour I am relying on, and it may deserve a glance.

The `Rs` writing loop changes from the optional to iterating `customerRets` with `std::as_const`. The company branch and the invoice branches are untouched.

Tests should pin several things down. A query naming two known customers and one unknown answers status 500, with a message naming the unknown one and both `CustomerRet`s present. With two unknown names, the message names the first in request order. `IncludeRetElement` of, say, `ListID` and `FullName` yields only those elements, in format order. An omitted `Email` stays omitted when the customer has none. A query with no `FullName` is rejected as unparsed. A refused `CustomerQuery` returns no customers. A plain single-name query still answers exactly as it did.